The component test fixtures for the step editor, XY pad and grid view each build the same scaffolding by hand: a processor driver, a clean patch, the component, a mouse on it and a host listener. The step editor test also builds its editor without the editor's look-and-feel and sizes it itself. I want one shared way to set up a themed section under test, so the fixtures stay consistent and new section tests are cheap to write.

Right now StepEditorTest derives from ::testing::Test and owns a ProcessorDriver, a processor reference, a bare StepEditor built from processor and modulator, a Mouse and a HostListener. Its constructor calls setCleanPatch, sets the Steps-mode parameters and then calls setBounds (0, 0, 806, 232). XYPadTest and GridViewTest repeat the same members, but they wrap the component in Themed with a TarnwellLookAndFeel. So the step editor differs from the others only because it was set up differently. I'll put the shared members in a test-helper template, SectionFixture<ComponentType>, that builds Themed with a width, height and the processor. A variadic constructor forwards any extra constructor arguments, which covers the modulator index the step editor needs. setCleanPatch moves into that base constructor.

Order matters here. Members must be declared lookAndFeel, driver, processor, themed, component, mouse, host, so that the processor exists before Themed is built and the component exists before Mouse. The base runs setCleanPatch before the derived constructor's parameter setup, so the Steps pattern still applies on top of a clean patch. I'll drop the explicit setBounds on the assumption that Themed sizes the component to 806 by 232, and I still need to check how Themed lays it out. Each fixture keeps its old name (editor, pad, view) as a reference to component, so the test bodies stay as they are. The existing tests should pass unchanged, now with the step editor under the real look-and-feel.